Several death tests each declare their own local Case struct and loop over EXPECT_DEATH, and the copies have drifted. Most escape the expected message so it matches literally; the slice_range test passes its message as a raw regex and labels failures with bare numbers. I want one shared way to say "each of these calls dies with exactly this message", with a readable call label on failure, so every death test matches literally and reads the same.

The slice_range death test currently builds a Case of n, slices, i and message, then calls EXPECT_DEATH with c.message as the pattern and streams the three numbers as context. It passes only because "slice 3 of 3 does not exist" and the other messages contain no regex metacharacters. Other death tests already wrap their messages in testkit::regex_literal, and messages such as "(of 2 faces)" need that. So the same intent is written two different ways, and this copy would fail as soon as a message gained a parenthesis.

I'll move the pattern into testkit as one helper that takes a list of entries, each with a call label, a callable and the expected message. It runs every entry as a death test, matches the message literally, and reports the label on failure. I prefer that to putting regex_literal into this loop: the struct-and-loop would still be copied in each file, and a struct of numeric fields fits only this one function. Lambdas with literal arguments keep the helper generic, and labels like "slice_range(10, 3, SIZE_MAX)" show which case failed better than three raw numbers.

The other test files using the struct pattern move to the helper too. They drop their local Case, the std::function include, and regex_literal where nothing else uses it. The test should keep the four fatal cases, including the SIZE_MAX index whose message names 18446744073709551615, and the last-slice expectations {6, 10} and {0, 2} stay unchanged.